The data-driven test that checks keys and clicks are judged only once has become hard to read and extend. Each input word has its own special-case branch. Some words fuse moving the focus with pressing a key, and a misspelled word is silently skipped, so a row can quietly test nothing. Several rows overlap. The accessibility-name test also checks more labels than it needs to. I want a short, composable set of input words where any unknown word fails the test. I also want only the rows and label checks that pin down distinct behaviour.

Today keysAndClicksJudgeOnce walks the space-separated inputs string through a chain of if/else-if branches. Several words bundle two actions. "held-N" moves the arrows to square N and then sends Return with a repeat count of 2. "enter-25" moves to 25 and presses Return once. "held-draw" is carved out of the "held-" prefix by an explicit inequality so that it sends the held Return without moving. "click" and "wrong" share one branch that picks square 25 or 26. None of the branches has a final else, so an unrecognised word does nothing, and the row can still pass on whatever the board happened to do.

The underlying problem is that moving the focus and pressing a key are separate acts, but the vocabulary treats them as one. I will split them apart. "to-25" only moves the arrows to square 25. "enter" and "held" only press Return, once or held. Any row can then be spelled as a sequence, such as "draw to-25 held" or "draw alt-g to-25 enter". I will put the words in a std::map from QString to std::function, each a small lambda that captures board and fixture, and look them up with at(). A typo then throws out of the test instead of being ignored, which is the main safety gain. I considered keeping the chain and adding a trailing QFAIL. That would still leave the prefix parsing and the "held-draw" special case, and the map is both shorter and self-documenting. The map needs the functional and map headers.

The corner row ("held-0") and the row that clicks square 25 after entering on it go away. With the vocabulary reduced to square 25, the corner case no longer fits. Whether held Enter on a corner is pinned somewhere else probably still needs a look before I drop it. I should not lose that coverage silently. "click, then Enter" becomes "Enter, then Enter", spelled "draw to-25 enter enter". It keeps the expectation "2 1 0 RED": after the verdict, focus sits on the draw button, so the second Enter asks Red's question, as the existing comment says. "held Enter on the right square" now reads "draw to-25 held" with the same "1 1 0 RED", and "held Enter on the draw button" becomes plain "held".

The edge cases I care about are unchanged. Held Enter on the draw button must ask exactly once and give no ding or error. Alt+G during a question must not double up. Keys pressed behind the pop-up must not be judged. The pop-up word still runs the pop-up to the end and reactivates the board. The factors fixture {5, 6, 5, 6} still puts 30 on square 25, and "wrong" still clicks 26.

In the accessibility test I will trim the table to one representative per kind: the welcome name field, the first factor, the timer, the Red label, a taken square, an untaken corner and the FREE square. The second factor, the Blue label and the plain numbered square (Label1[41]) repeat patterns that are already covered. I will also drop the trailing check that judging square 40 resets the first factor's name to "none drawn". That is behaviour after judging rather than a static name, and it probably belongs with the judging tests. I need to confirm that such a check exists there, or move it, so it is not simply lost.

The test should keep pinning one thing: for each input sequence, the counts of spoken "5, times, 6", dings and errors, plus whose turn it is, so that a single gesture never yields two verdicts. It should also fail immediately on any word outside the defined set.